The monitor group (auto-read and stop-auto-read) is tied closely to the main window. It pulls in the window class and the comm module so that, when auto-read stops after the instrument is lost, it can close the port and reset the Open Comm and Find Com buttons by itself. Its command calls pass bare true/false flags that are hard to read. Its reply fields are printed one call at a time. I want the monitor group to depend only on what it actually uses, to wire its own buttons, and to let other code stop auto-read. Behaviour and displayed values must stay exactly as they are.

The monitor module includes the main window header and CommModule.h. When the auto-read loop ends and State().Connected is still true, it calls EnableModules(). When the connection was lost, it calls Window().Comm().ClosePort(), sets BTN_OpenCom's text back to "Open Comm" and enables BTN_FindCom. That branch is the only reason the module knows about the comm module and the window's port buttons. The reads call Run with trailing arguments such as (1, 0, {}, false), and it is unclear what the false means. Each float field is then filled through a separate Print with link.ReplyFloat(offset).

I want the port-reset sequence to live behind one window service that puts the form back into port search after a failure. It should take the place of the three inline steps. The same reset is probably needed elsewhere, so having one copy keeps it from drifting apart. The module can then include the narrower WindowServices header and drop the window and comm includes. I'll replace the bare bool with a named Line value (AsIs here, Prepare where the line must be readied first). A short overload lets the command-only reads skip the placeholder 0 and {} arguments. The discovery module's Probe gets the same treatment, which keeps the whole context consistent. Grouped float display through a single ShowReplyFloats call removes the need for a local Link& in ReadCurrentAndPercent.

Button wiring moves into a Connect() on each module, replacing the main window doing it. The module registers a StopAutoRead step in the context from its constructor. Other code can then stop the loop without holding a MonitorModule pointer, the same way the discovery module will publish ReadRangeInfo. A signal-and-slot hop would also work. But the link-settings page is dropping its MasterRoleChanged signal and calling link_.SetMasterTimers() directly, so direct calls through the context fit better than adding signals.

Edge cases. The stored lambda captures this, so the module has to outlive any use of the step. Connect() must run exactly once, or each click fires the handler twice. In ReadPrimaryVariable the unit is still shown before the value. The clear path for an unknown pressure unit must keep clearing both edits. The formats and offsets must stay the same: "%+.4e" at 3, "%+.3f" at 2 and 6. Run(213, 1, "01", ...) keeps its byte count and data.

Other work follows from this. CommandContext needs the Line-taking Run overloads, ShowReplyFloats and a Steps() holder. WindowServices needs the port-search reset. A Module base with a virtual Connect() is needed, and DebugPage and LinkSettingsPage must derive from it. The window's existing connect calls for these buttons have to go, or they would duplicate the new ones.

Tests should check several things. Stopping auto-read while disconnected closes the port, restores "Open Comm" and enables Find Com, and leaves the modules as the loop left them. Stopping while connected re-enables the modules. Invoking the registered StopAutoRead step ends the loop. Each button click reaches its handler exactly once. The displayed text for the current, percent and primary-variable fields is unchanged for a known reply.